Only the editor checks IP addresses before an IP setting goes to the gateway. A setting sent some other way, for example as a job or from the command line, can carry an illegal local or remote IP. The same rule, checked in the same order, should stop every send and name the address that fails.

Today isLegalIpAddress rejects 255.255.255.0, 127.0.0.1 and 224.0.0.0. The editor's readIpControls applies it field by field: first the local IP, then each remote row, telling the user which one fails. The ordering and the stopping point live only in that editor loop, so any path that builds an IpSettingRecord without going through it skips the check entirely. I want one function next to isLegalIpAddress that takes a whole record and returns the first illegal address, or nothing. It checks the local IP first, then remote rows 0 through kRemoteIpEntries−1. The mask and gateway are never checked. Returning which address failed, with the row counted from 0, lets each caller word its own message.

With that in place, the editor can call it and still report the same field. The job path and the command run also need to refuse a send on it, and the editor's behaviour of keeping what was read up to the refused field should probably be preserved. Tests should pin down four cases: a legal record gives nothing, a bad local IP is reported ahead of any bad remote, the lowest bad remote row wins, and an illegal mask or gateway is ignored.